Every control-point pair currently carries its own copy of figures that are shared or derivable: the critical value, the degrees of freedom, and the gap. The results are bulky and could drift out of step. The critical value should be held once per analysis. The other figures should be worked out when needed. The report texts must not change.

Today `setStatistics` writes `gapRW`, `gapHW`, `dof` and `critical` into each `PairStatistics`. The critical value depends only on whether the pair is active, and the degrees of freedom follow from `activeCount`. The gap is just the residual divided by the redundancy share `r` for an active pair, or the residual itself for a switched-off one. I am moving the critical values to `criticalActive` and `criticalSwitchedOff` on `ControlPointAnalysis`. `criticalOf` and `dofOf` derive the per-pair figures from these and `activeCount`. The gap is computed from the stored residual, kept as a double plus a float remainder through `setResidual`. I prefer this to trimming the fields one by one, because every stored figure is now either shared or derived.

The text test still builds pair 6 with a designated initializer that sets `.critical` and `.dof`, and those members are going away. So the test will set `T` and `available` directly and put 18.494L into `result.criticalActive`. The suspect line must still read "T = 23,41, k = 18,49". `criticalOf` reads `criticalActive` only when the pair is active and returns 0 when the optional is empty. I need to check that pair 6 counts as active by default. If it does not, k would come from `criticalSwitchedOff` instead.